The pack tests only check the packed file through its dump: every folder and file of a source tree gets an item with the right content, version and time. Nothing shows that running those items actually installs the same tree: folders, contents, times, executable bits, and a working stamped program. The demo manifest test also does not check that targets and application fields are expanded for the chosen folder and group. The date-time conversions these tests rely on sit with the path macros and take chrono time points, while sources give POSIX times.

Today one test, FolderTreeAsFolderAndFileItems, does everything inline. It builds a tree of nested folders and 996 pseudo-random files, adds a stamped copy of /bin/true, a "#!" script, a non-program with the execute bit, and a symlink, then sets the script's time with utimensat. It packs with --dir and --to '<install>app' and reads the items back with "script dump". It compares folder items and file hashes with what it wrote. Expected folders are built late by walking each folder's parents, and the script's TimeStamp is checked with DateTimeValue(LocalDateTime(...)) on a chrono time point. That proves the pack is well formed. It does not prove the pack installs anything.

I want a second test that loads the packed file and runs its items against a real target. Both tests need the tree built and packed, so I move that work into a PackTree fixture derived from Pack. Both tests then get the tree, the output path, the file map and the pack result, each built anew by SetUp before the test. While creating folders, the fixture also records every parent folder. That way folders_ is already the complete set, and each test compares against it directly instead of rebuilding parents. The modification time becomes one constant, kWritten, used both to set the script's time and to compute the expected TimeStamp.

The install test loads the file with LoadObjectFromFile<TXInstallFiler> and resets RunContext. It points InstallFolder at a temporary directory and keeps a TXEngineMacros alive while each item is prepared and executed. Each Execute must succeed and hand back an inverse item, since a missing undo would be a defect too. RunContext is reset again afterwards so nothing leaks into later tests. I then walk the installed "app" folder. Every entry must be a folder or a plain regular file. The symlink should come back as a copy of run.sh's content, not as a link. Contents must match byte for byte. Modes must be 0755 exactly when IsProgramContent holds and 0644 otherwise, so tool.bat loses its bit and run.sh keeps it. Times may differ from the source by at most two seconds, because a DOS time keeps only even seconds. Finally the file count and the folder set must match, including the empty folder and the deep chain. As a last proof, the installed program and the links/run copy should both execute, and FileVersion should still read 1.2.3.4.

The date-time helpers are moving to host/date_time.h. That header takes a timespec for LocalDateTimeOf and provides EncodeDateTime and DaysSince1899, so the pack tool no longer needs chrono at all. The tests have to follow. The run.sh check uses LocalDateTimeOf(kWritten). The offset test's UTC noon becomes a timespec of 1'736'510'400 seconds, 10 January 2025 at 12:00 UTC. The file gains the includes it now needs: cstdlib for std::system, plus error, date_time, file_layer, file_version, engine_macros, run_context and script_filer. The old DateTimeValue unit test in the path-macro tests goes away with the function. Its cases should probably be re-homed next to the new helpers, which still needs a check.

For the demo manifest I want the inspect output to show targets and application fields expanded. The launch target should read /srv/Demo/corvessa. File items 5 and 8 should be under /srv/Demo, with item 8 keeping its backslash in doc\changes.txt. The icon item 12 should land in "Demo Group\Corvessa.lnk". I match whole table lines, so a column shift or an unexpanded macro fails visibly, and I print the line and the full output on failure.